When an assertion fails inside one of the shared checking helpers in the request tests, such as ExpectRequest or ExpectStarted, gtest reports the line inside the helper. Nothing says which test line called it. Failures should point back to the calling test line, so that a broken case can be found without guesswork.

ExpectRequest and ExpectStarted run their checks directly with ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE. They check things like the "request" journal event's kind and "from" field, and that the run's result is REQUEST_DONE with no commands. These helpers are called from several tests, so a failure message only ever names the helper's own lines. To fix that, each helper should open a gtest ScopedTrace carrying the caller's file and line. The header now gives me an e2e::Caller with default arguments taken from __builtin_FILE and __builtin_LINE, plus the CALLED_FROM macro. So I append a defaulted `e2e::Caller caller` parameter to each helper and put CALLED_FROM(caller) first in the body.

I could wrap every call site in SCOPED_TRACE instead, but that means editing each test and would be easy to forget. With a defaulted last parameter the existing calls stay unchanged, because they pass only run and params. The default arguments are evaluated at the call site, which is what makes this work. One caveat is that __builtin_FILE and __builtin_LINE need compiler support, so that is worth checking. Other helpers in this file probably deserve the same treatment later. To verify, I can force a mismatch and check that the failure output includes a "called from here" entry naming the test line.